The two-process station test covers only one race: two stations changing Ben's phone at the same moment. Nothing covers a station renaming Ben while another station saves a field change to him at the same moment. That race matters. A phone saved just before the rename has to follow Ben to his new name. A phone saved just after has to be refused, with the user told that the record was deleted or renamed and nothing stored, so no change is lost silently. I want a concurrent test that pins down both outcomes over repeated rounds.

Right now TwoStationProcessTest has one fixture method, `station`. It takes a phone string, opens its own database connection, builds a `Persons::Editor`, moves to Ben, signals readiness over a pipe, and waits for the go word. It then sets `editor.shown.Phone` and saves, and it encodes whether the save succeeded and whether the "Another station changed the same fields" box appeared as its exit status. The single test, SavesAtOneMomentOfTheSameFieldAreToldNeverLost, holds all the fork, pipe and waitpid work inline, and it asserts that each station saved.

I want a second scenario in which one station renames Ben to Benjamin while the other changes the phone. The station can then no longer assume it sets the phone. I'll make the edit a parameter, a `std::function<void(PersonRecord&)>` that mutates `editor.shown`. That needs `<functional>`. Templating `station` would also work, but the child is forked from a loop that picks `first` or `second` at run time, so one concrete type keeps that simple. I'll also drop the local `ben` variable and pass `Persons::make()` straight in.

The fork/pipe/wait block moves into a protected method, `saveAtOneMoment(first, second, outcome)`, and both tests share it. It still asserts that both stations reported readiness and that each exited normally. It should stop asserting `saved`, because in the rename race the phone station may be refused. It checks only that the `broken` bit is clear. The phone test then asserts `saved` itself. Because the helper uses ASSERT_* inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test.

Exit bits grow: `told` becomes `toldOverwritten` and a new `toldGone` is added. `toldGone` is set when a box text equals exactly "Another station has deleted or renamed \"Ben\"; nothing was stored." I match that one exactly rather than with find. That pins the wording, and the overwritten check keeps its substring match because that message carries more detail. Whether the editor actually emits this exact text on a missed row still needs a look in the editor's save path.

For the new test, each round deletes all persons and reinserts Ben, so a previous rename doesn't leak in. The renamer must always exit with exactly `saved` and no message, since it changes only the name and nothing it depends on moved. Afterwards exactly one Person row exists. The phone station has two legal outcomes. If it saved, its status is exactly `saved` and Benjamin's phone is "777", meaning the save landed before the rename and the rename carried it along. Otherwise its status is exactly `toldGone` and Benjamin's phone is still "0". The forbidden outcomes are a silent success with the phone lost, a refusal with no message, a duplicated row, or a spurious overwritten warning on either side.

I'll count how often each branch occurs and publish the counts with RecordProperty. Timing decides which branch a round takes, so I won't assert that both happen; the counts just show whether the race is being exercised. Twelve rounds matches the existing test. The phone test's comment moves to sit above that test, and the fixture comment shrinks to describe just the two processes reporting what they were told.